The sources don't follow one formatting style. Trailing comments on struct members are padded into columns in some places but not others. Long expressions and short one-line functions are wrapped differently from file to file. Every touch therefore risks unrelated whitespace churn in review. I want the whole codebase, including this header of shared state structs, brought to one consistent style. Behaviour must not change, and re-running the formatter should leave the files untouched.

In this header, the member comments in Configuration, CurrentStudentState, CurrentRun and the per-run additions inside TallyWorkspace are padded with extra spaces so their // markers line up in a column. The padding depends on the longest declaration in each group. Renaming ProgramFolderName, or adding a longer field, would force every neighbouring comment to be re-padded. That is the churn I want to stop. Other files in this pass join and wrap lines against a wider limit and put short functions on one line. So the style is probably being set once for the project rather than fixed by hand per file. Here only comment alignment is affected: each trailing comment gets a single space before //.

I'd rather drop alignment than keep it and re-align by hand. Hand alignment is exactly what drifts. Comments with Japanese text, such as the one on SoundFolder, also make column widths awkward to count. The comment wording and every member, type and default value stay exactly as they are, so layout and behaviour cannot change. What needs checking is that the project builds with no other differences, and that running the formatter again over this file and the others changes nothing. That idempotence is the thing worth pinning in a formatting check, alongside the existing tests passing unchanged.